The mode-table header still uses leftover names: ModeEntry, kModeTable, CheckedModeIndex, ChooseMode, and the TOptions type. They clash with the project's newer naming style, where options and rules are camelCase and types are plain nouns. The header should read like the rest of the engine, with the same table rows and behaviour.

Today the header declares a ModeEntry struct and a seven-row constexpr array kModeTable of them. The rows pair an encoder switch with a menu item, a caption and a lossless flag. It also declares CheckedModeIndex, which finds a row by exact, case-sensitive match, and ChooseMode, which takes a TOptions. The options type has been renamed to Options, with fields like mode, restoreFile and disableJointStereo, and the free functions elsewhere, such as encoderCommand and fileExtension, now start lowercase. So this header is the odd one out. I'll rename the struct to EncoderMode, the array to kEncoderModes, and the functions to checkedModeIndex and chooseMode, taking Options&. The rows, their order and the comments stay as they are.

This is a pure rename, so nothing about matching or the lossless reset should move. The definitions have to follow: chooseMode writes options.mode, and for lossless rows it clears restoreFile and disableJointStereo. The main window's SetChecks and the pm*Click handlers need the new names too. The existing checkedMode tests should pass unchanged once their calls are renamed. Any other users of these names still need a look.